When a user records a trace of the line with Brisko, the simulator still cannot play that trace back. It only imitates a logger. It should be able to act as the far end of a recording: answer each command with the recorded bytes, at the recorded delays, and report every command that differs from the recording. This lets a session from a real device be reproduced without the device.

The simulator's option table maps each value option, such as --silent-after, --noise and --seed, to a parser that fills in SimOptions. The help text groups these under failure modes and other options. There is no way to name a recording. I am adding --replay FILE. Its setter stores the path in the new replayPath field and rejects an empty value, so main can tell that replay is on when the path is non-empty. Loading and parsing the trace belongs in main, not in the setter. There it can report a missing or unreadable file, or a trace that holds no command, through the usual error path.

The help needs its own Replay section. It should say that the trace comes from Brisko's --trace and that the logger options are ignored in this mode, since replay sends nothing on its own account. Tests should pin down that --replay with a path sets replayPath, and that an empty value is refused.